The scan's threading is being reworked so that one coordinating thread owns all traversal state and listers only make the system's calls. The thread tests need to follow that rework and pin down what it has to guarantee. Report lines should no longer carry their full path, and the report must still match the one-lister report for any number of listers, even when lines are taken late. Reparse points whose entries give no identity must be looked up and have their loops ruled out without a data race. No folder handle may stay open once a scan ends, whether it finished or was stopped.

Today the test helper turns a report line into text by copying `line.path`. It polls `countsSoFar` for `heldByTaker` and speaks of "workers" and `kScanChoosesWorkers`. The stall test passes `lateTaker` only when there is more than one lister, because with one lister the taker is the lister and cannot be kept waiting. The in-flight test runs a second case in which folders burn processor time through the scripted `work` field. That case checks that the scan does not grow past one step of two when listings are processor-bound.

The new threading changes several of those assumptions, and the tests have to follow. A line now holds no path, so that its size is fixed whatever the depth and the ready-lines bound can be set in bytes. Its text therefore has to be formed from the lines before it. I keep one former per scan in `scanScripted` and pass it into `lineText` along with the line, whose `line.folder` it forms the path from. Listers are now named as such throughout, and progress is read through `progressOf`. The coordinator is a thread of its own, so even a single lister can be held by its taker. The stall test can then use a late taker for every count, which is the stronger check, and its comment should drop the one-lister exception.

The processor-bound half of the in-flight test goes. The scripted listing no longer has `work`, and the count is no longer driven by how much processor time listers use. It grows only while the storage serves listings at once and each takes about as long however many are in flight. I keep only the delayed case, with a 2000-microsecond delay, and still expect `mostInFlight` above the processor count. The case of a storage that queues listings is probably covered by the count's own tests, which I still need to check, and the comment says so.

Two guarantees need new tests. The first concerns reparse points with no identity, followed because `processReparsePoints` is set. Here the scan looks identities up by path, and that lookup takes time without any lock. There was a race between a lookup's answer and a lister reading it, and running 16 listers over 32 such folders with a `lookupDelay` should show it under ThreadSanitizer. One more reparse folder, `back`, has `sameAs` pointing at the top, so it must appear exactly once as "error 40", the loop code. The one-lister report should hold 35 lines: top, sub, the 32 links and `back`. The 16-lister report must equal it, and `identitiesLookedUp` must be non-zero so I know the lookup path actually ran.

The second test concerns handles. The scripted tree's handle budget is set to 8 on the large tree, so handles are kept, given up and reopened. After a finished scan with 4 listers, `handlesOpen` must be zero and `mostHandles` above one, which shows handles were kept in the first place. For a stopped scan, I hold one folder in the middle with `heldUntilRelease`. I take lines until a quarter of the folders are read, then stop. Handles must still be open at that point, since the held listing is out. After releasing the held folders and destroying the scan, they must all be closed.

All of this needs support from the scripted listing. It needs reparse attributes with `identityKnown` false, `sameAs` resolved in `identityOf`, a delay and a counter in `lookUpFolderIdentity`, and the current `handlesOpen` reported by `recordOf`. For the same reason, `scanScripted` resets the scan before reading the record, so that any handles the scan closes on teardown are counted. I also let `scanScripted` take the scan rules, so the reparse test can pass its own.